The source files use mixed formatting: trailing comments sit at different columns, some long calls run past the line width, switch cases are indented in different ways, short bodies are sometimes packed onto one line and sometimes not, and the closing namespace comment is written two ways. The mab reader in particular has a dense keyword table and one-line switch cases that are hard to scan and that produce noisy diffs. I want the whole code base brought to one consistent layout, with no change in behaviour, so that later reviews show only real edits.

The reader file is mostly consistent already, but a few spots break the layout the rest of the project is moving to. The trailing comment on `kLineSize` sits two columns off from the one on the `kLabelColumns` line below it. In `MabRead` the comments on `current`, `group_start`, `colour` and `entries` line up with each other but not with the longer `atoms` member, so the block has two comment columns. The "Got no memory" `fprintf` in `read_atom` runs well past the width the other lines keep to. The `kKeywords` table packs three pairs per line, so adding or reordering a keyword rewrites whole rows.

The switch in `Igtmab` is the largest piece. Its `case` labels are indented one level inside the switch, and most cases put the statement and `break` on the label line, while `Line::Version` spreads over several lines. I settle on labels at the same depth as `switch` and every case body on its own lines with its own `break`. That is longer, but each case now reads the same way and a change to one case touches only its own lines.

I apply this as a formatting pass across the project instead of hand-editing the reader alone, because the same drift shows up elsewhere: some files close with `} // namespace` using one space, the `Atom` and `Entry` struct comments are misaligned, short functions like `Qhead`, `selected`, `first_atom` and `atom_end` are squeezed onto one line, and some over-long expressions are wrapped by hand in odd places. One set of rules applied everywhere fixes all of it at once and keeps new code from drifting again. The rules I follow: two spaces before a trailing comment, aligned comment columns within a block, function bodies never on the signature line, short loop bodies joined onto the loop line when they fit the width and split when they do not, and wrapped arguments aligned under the opening parenthesis.

Nothing here may change meaning. The keyword table must keep its exact order, since the comment above it says the first word found decides the line's kind, and `static_assert(kKeywords.size() == 12)` stays to catch an accidental drop. Each case in the switch must keep its `break`, and `Line::Version` must still read the version, then return early with `forget_atoms` when an entry was read and `oneatatime` is set. The wrapped `fprintf` keeps the same format string and the same clamp of `r.expected` to `INT32_MAX`. Moving a loop body onto or off its header must not change which statement it governs; in the loops I touch the body is a single statement, so that holds.

Nothing else has to change in logic. The header with the struct definitions is only re-spaced, so no caller needs adjusting, and the tests change only in spacing and loop layout.

For checking, the existing tests for the reader, the writer, the grid and the walk should pass unchanged, since none of their logic moves. The more useful guard is running the formatter in check mode over the tree so that a later unformatted edit is caught. A round trip of a mab file through the reader and writer that compares the output byte for byte would also show that the reader still classifies every keyword in the same order.